When a newer release of Vesk writes a recipe sidecar with a schema version higher than this build knows, this build either reads it quietly or refuses it without a clear reason, and it can later overwrite the file and lose whatever the newer version stored. A sidecar like that should load as far as this build understands it. It should stay protected from overwrite, and the message should say that a newer Vesk wrote it and give the schema version. Separately, decoding recipe bytes from memory does not apply the size, parse and resource limits that loading a sidecar from disk applies, and folder paths in listing errors are printed raw.

Today `EditRecipe::load` reads the sidecar with `files::readRegularFileCapped` and then runs its own checks: `json::parse` with `sidecarParseCaps()`, `checkRawOperandCounts`, `fromJson` and `assertWithinResourceCaps`. Each failure goes through `fail`. `EditRecipe::decode` lives in the reader's file and only calls `json::parse(bytes)` with no caps and then `fromJson`. So bytes that come in any way other than a sidecar file skip the length cap, the parse caps, the operand count check and the resource caps. Two paths into the same recipe type enforce different limits, which is the real inconsistency.

I want a single decode path that load uses after reading the file. `decode` moves here next to `load` and applies every check. It refuses anything larger than `maxSidecarBytes` with `fileReadTooLarge`, because the in-memory bytes have no file cap in front of them. It then parses with the sidecar caps, checks raw operand counts, runs `fromJson` and asserts the resource caps. `load` becomes read, `decode`, then `fail` on error, and only on success releases the sidecar from `ProtectedSidecars`. I prefer this to copying the checks into the old `decode`, because two copies would drift apart again. The older definition has to go from the reader's file.

For newer schemas, the reader records the version it read into the decode tally and then clamps `r.schemaVersion` to `currentSchemaVersion`, so the recipe behaves as the newest version this build knows. The `DecodeLoss` carries that version through `newerSchemaVersion()`. Here, `PersistenceError::errorDescription` needs a branch for it before the generic partial-decode text. The new message is translatable and says a newer version of Vesk wrote the sidecar, with the schema version filled in through `fmt::format`. The unreadable-sidecar branch still comes first. In `inheritDecodeLoss`, the merge should keep the recipe's own newer mark and not take on the source's.

While here I wrap `folder.string()` in `escapedText` in the two "cannot list" errors of `unresolvedRecoveryBackups`, to match the escaping the file helpers now do on paths.

Tests should cover several cases. Bytes just over `maxSidecarBytes` give `fileReadTooLarge` from `decode`. Input that exceeds the parse or resource caps fails through `decode` just as it does through `load`. A sidecar whose schema version is above current loads, reports `newerSchemaVersion` with the original number, and stays blocked from saving, with the new description text. A save-block message built from such a loss names the version. Recipes that inherit loss from a newer source do not gain the newer mark.